The simulated engine the tests drive offers everything on one flat object: the pure level, level changes, map name, clients, game time, pause state, the console and its stop flag all sit side by side. As the simulation grows (pause commands, tokenizer limits, bounded records of rcon and executed lines), that one surface gets harder to read and to extend. I want the engine's test-facing surface grouped by area, so a test reads which part of the engine it touches, and I want the pure-level tests to keep checking exactly the same behaviour through it.

Today the pure-level fixture and its tests read the level straight off the engine with S().Engine().PureLevel(), and one test forces a map change with S().Engine().ChangeLevel("de_nuke"). Other suites do the same for clients, map name, game time, pause state and the stop flag. The engine is one wide class, and nothing in a call says whether it touches the clock, the level, the clients or the console.

The need comes from growth rather than a bug. The engine is taking on more state: setpause and unpause alongside pause, a tokenizer that refuses over-long lines, and records of rcon lines and executed console lines that should stay bounded by count and bytes. Piling all of that onto the same object makes every new feature widen one interface. Grouping it means sv_pure's recorded level goes under the engine's records, level changes and the map name under its levels, clients under their own area, time and pause under the clock, and command registration plus the stop flag under the console.

The code suggests an easier path: keep PureLevel and ChangeLevel on the engine as thin forwards to the new parts. I'd rather not. Forwards leave the wide surface in place, double the ways to reach the same state, and hide which part owns it, which is exactly what the grouping is for. So I update every caller to go through the owning part instead. The pure level fits the records area because sv_pure is a command the engine keeps, not a variable; the console test already asserts that FindVar("sv_pure") is null while the command exists.

In this file that means each read of the level becomes Records().PureLevel(), and the direct map change becomes Levels().ChangeLevel. Nothing about the expectations moves: the level stays 2 after each refused attempt to lower it to 0, "sv_pure 2" is re-executed, switching to 1 kicks Alice with the pure reason, sets the tags to "tesmar,ts_warmode,sv_pure1", reloads de_dust2 once and war mode raises it back to 2 without a second changelevel. While inactive the record follows to 0 silently, and without war mode an admin's 1 survives a change to de_nuke with no "sv_pure 2" executed. The one subtle case is that last test, which calls ChangeLevel on the engine directly rather than typing "changelevel"; it has to keep bypassing the console so it still checks the map-start hook and not the command path.

The other suites need the same treatment: movement tests fetch players through the clients area and change level through levels, the on-three tests read game time from the clock and quit state from the console, the cvar scanner reaches clients and their query answers through clients, and the console tests move pause and the stop flag accordingly. Anything else still calling the old flat accessors needs a look, since the old ones will not remain.

For tests, this file should pin that the regrouping is behaviour-neutral: every level value, tag string, kick reason and changelevel count stays as it was, asserted through the records and levels parts. The new behaviour (the 511-character tokenizer boundary, setpause and unpause as set operations under sv_pausable, bounded rcon records) gets its own tests elsewhere.